Several of the status-display sources no longer match the project's formatter output. The PRI channel variables, the CSU counter tables and their headings, the lamp list in `csu_info` and a few `status_row` calls are hand-aligned, and some of these lines run past the column limit. Running the formatter therefore reformats them, which adds noise to unrelated work and makes format checks fail. These files should be brought into the formatter's canonical layout, with includes in sorted order. Every table, heading and row must render exactly as it does now.

The file builds the T1/PRI status screens from fixed data. `mrx_psts_wan_vars` lists the five channel variables. The `CSU_T1` and `CSU_DS1` macros expand a counter suffix into current, interval and total variable names. `t1_counters` and `pri_counters` list those counters in column order, and `pri_tables` holds the format strings, heading rows and counter ranges for each table. All of it was aligned by hand in narrow, visually grouped columns. That layout is not what the formatter produces. Some lines are also too long, such as the `lamps` initializer in `csu_info` and the conditional that assigns `v[k]` in `sts_layout_pri`. So every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than protect the hand alignment with format-off markers. The grouping carries no meaning. The tables are plain brace initializers, and their order is what matters, not their visual columns. Markers would leave these blocks permanently outside the tool and invite the same drift elsewhere. Judging by where the formatter places the macro continuation backslashes, the limit is about 100 columns. It packs the counter lists four or five to a line and breaks the long calls after their first argument or at the assignment.

The macros need the most care. With a body that starts with a brace, the formatter moves the body onto a continuation line and pads the braces with spaces. That looks odd but is harmless, because the expansion is the same three string-literal concatenations as before. The real constraint is order. Each `CsuTable` selects a slice of `pri_counters` by start and count; the values 0 and 6 and then 6 and 9 appear in `pri_tables`. If any counter moved position while the lists were reflowed, a column would silently show the wrong statistic. So after reformatting I want to check that `t1_counters` still runs Oof, Bpv, Crc, Cs, Rnac, then ESs through BESs. `pri_counters` must keep PCVs and LCVs between Cs and Rnac, and end with LESs, DMs and SEFSs. The heading arrays in `pri_tables` likewise must keep ten entries per row in the same order to match the ten-field format string.

The same cleanup applies to the sibling status sources. In one of them, the sync port layout, the memory and mbuf labels, and the interface rows are rewrapped the same way. In another, the tunnel tables and multilink labels are realigned. That file's includes are also re-sorted so `port_inst.h` comes before `product_types.h`. The include reorder is the one change that could in principle alter compilation. It probably doesn't, but I should make sure neither header depends on the other being included first. Other files may hold similar drift, so running the formatter across the whole tree is worth doing in the same pass.

Behaviour should not change at all. No identifier, string, format specifier or control flow is touched. The `lamps` masks 0x08, 0x10 and 0x20 and the `k < 2` choice between `status_raw` and `status_val` stay as they are. The `pri_head_fmt` and `pri_line_fmt` rows keep their five arguments.

For verification, the build must succeed, and running the formatter again afterwards must report nothing to change. Any existing tests that render the CSU tables, the PRI async and sync channel sections, or the port and interface screens should produce byte-identical output. If such coverage is thin, a test comparing the rendered `pri_tables` headings and the counter variable names against expected text would be the most useful thing to pin down. That test directly guards the reflowed initializers.